When assembling a large source without a listing file and without preprocessor output, the whole token list stays in memory for the entire assembly, alongside the object model the assembler builds. Peak memory is therefore roughly the two added together. Tokens that nothing will read again should be freed as assembly goes, so that big files assemble with less memory. Messages must still point to the right file, line and column.

Right now the `source` lambda in AssembleFile converts each token with `convert`, moves `next` along via `next()` and keeps everything. The list is freed only after `assembleFile` returns. Nothing needs the tokens later unless a listing file is wanted (tokens get code words attached, and the clearing loop runs after assembly) or `tokens.writesOutput()` says preprocessor output reads them. In every other case I can delete each token as soon as it is taken. `next()` skips marker tokens, so I walk from the taken token to the new `next` with `nextRaw()` and delete the skipped markers too. Otherwise they would outlive their neighbours. The converted `Tok` must not keep a pointer into freed memory, so I null `out.pos.origin`. Messages should then fall back to file, line and column, but I still need to check that message formatting and anything else reading `origin` handle null. I also need to check that deleting a token directly leaves the list itself in a sane state, and that TokenList's destructor copes with a list that has been drained.

In the listing branch, the cleanup loop calls `codeWords().clear()` on every token. The non-const accessor may allocate storage, so I first test emptiness through `std::as_const` and only clear when there is something to clear. That needs `<utility>`. Tests should assemble a file with a deliberate error in both modes and check the message location, and run the keep-tokens modes to confirm listings and preprocessor output don't change.